Every VCL component, from controls and menus down to TOpenDialog, decodes form-file properties itself, so the whole library depends on the DFM reader. I want components to know nothing about the form-file format, while forms still load with the same properties and errors.

Today TOpenDialog::SetProperty maps the DFM names Filter, FileName, Title, InitialDir and DefaultExt onto its fields with AsString. It defers anything else to TComponent::SetProperty, which throws "Unknown property … of" the component's Name. The same pattern runs through TControl, TMenuItem, TPopupMenu, TFont and TTreeView, and each of those files includes dfmreader.h only for this. I could keep the virtual hooks and only split them out. I prefer to drop them from the classes entirely and put the name-to-field mapping with the form loader, where the format already lives.

That means deleting this method, its declaration in the header, and the include. The loader then has to cover the same five string properties for the dialog. It must also keep falling through to the shared handling and still reject unknown names. A test should load a form containing an open dialog and check each field, and check that an unknown property still fails.